When packet tracing is on, the time spent writing the trace (many lines with -vv) inflates the reported round trips. A refused send is also marked only by a terse ", not sent" tag. Round trips should leave out trace time, and a refused send should say plainly that the system refused the datagram.

Today TracingTransport::Send takes sentAt from clock_(), calls inner_.Send, and only then writes the "->" line, adding ", not sent" when the send fails. On the reply side, RoundTrip reads clock_() at the moment it formats the line, after inner_.Receive has returned. So any time the sink spends writing, which can be a lot at double verbosity, can end up inside the measured interval. I will write the request line before taking sentAt. In Receive I will read clock_() right after inner_.Receive returns and pass that value through TraceReceive into RoundTrip. That way the reply's own trace work does not count either. I still take sentAt before the datagram leaves, because on loopback the reply can arrive before Send returns.

Since the request line now goes out before we know whether the send works, a failure needs a line of its own: "-> not sent: the system refused the datagram", with no bytes attached. The header declarations need the new time_point parameters. The test sets fake.failSendsFrom = 0 at TRACE_PACKETS. It checks that Send returns false and that the screen shows exactly "-> RESET 02:00:00:00:00:01, 14 bytes" followed by the refusal line.